When a page is loaded again with the same text as before, or a second page carries the same text, capturing it fails with the message "La pagina non contiene testo da copiare." even though the page has text. Capture should work every time a page is loaded, whatever was selected or copied before, so that users do not see a false "no text" error.

Today QtPageCopier::copy waits, for up to kSelectionWaitMs, for QWebEnginePage::selectionChanged with the view still alive and holding a selection. If that wait fails, it throws VelcaroError with kCopyFailed. The engine's page process leaves that notice out when the newly selected text equals the text it last reported. That is what happens on a reload, or on a second page with the same text. So the wait times out on a page that really has text. I could instead check hasSelection() before waiting, but that leans on the same reported state. The better fix is to drop the wait. The copy goes down the same channel to the page as the preceding select-all, so it already copies what the select-all selected. The wait for a clipboard change after the copy stays, and it still catches a copy that produced nothing.

The test has to reproduce the case. It opens the page, selects everything by hand through triggerPageAction(SelectAll), waits until the view has a selection, and records the selected text. Then it opens the page again and captures with keys. It checks that the capture window holds that same text, after simplified(), and that no prompts appeared.